The space reverb is one of the heavier per-sample stages in the engine, and its inner loops are built only for baseline x86-64. On machines with AVX2 they still run at the narrow width. I want the reverb to use the wider vector instructions when the CPU has them and keep the current build when it does not, so older machines keep working. The output must be the same samples either way. A render should not change depending on the listener's CPU, and tests and stored results must stay valid.

Right now `SpaceReverb::process` does all of its work inline: predelay, the allpass diffusers, the line reads, the eight-line mix and the wet output. It calls helpers in the anonymous namespace: `readBehind`, `expSmall`, `diffuse`, `readLine`, `addWet` and `mixLines`. Most of these are ordinary non-inline functions, and `expSmall` is merely `inline`. They were written so the compiler can vectorise them, with `__restrict` pointers and runs of up to 32 samples in aligned stack arrays. But the whole translation unit is compiled for generic x86-64, so those loops only get the baseline vector width.

Compiling the file with AVX2 enabled everywhere is not an option, because the plugin would then fault on CPUs without it. What I want is two builds of the same body chosen at run time. `process` becomes a thin dispatcher that asks the shared wide-loops check once per block. It calls either an AVX2-targeted entry point or a plain one, and both just call a single `processBody` that holds the existing code unchanged. One body means the two paths cannot drift apart in logic, and the early return when `numSamples <= 0` or the predelay is empty stays in one place. The three new member functions go in the private section of the class declaration.

The helpers are the subtle part. If `diffuse` or `readLine` stays a separately compiled function, the AVX2 entry point would just call the baseline-compiled copy, and the hot loops would gain nothing. So every helper that `processBody` reaches gets the loop-body marker from the shared header. That marker probably forces inlining, so each helper is compiled inside whichever target its caller has. `processBody` itself gets the same marker so it folds into both entry points. This reaches beyond this file. `softCurve` and the phase and sine helpers live in headers and are called from these loops and from the sources. They need the same marker, or a target mismatch could block inlining or leave a baseline call in the middle of a wide loop. The sine source gets the same dispatch pattern in the same pass. I should still check that no other helper the reverb calls, such as the one-pole filter, is left as an out-of-line baseline call.

The promise of identical samples is the real edge case. Wider registers alone do not change float results for these element-wise loops. If the wide target also lets the compiler contract multiply-adds into FMA, rounding would differ and the two paths would disagree. The wide target and the floating-point contraction settings need a look to make sure that cannot happen. A reduction being reordered differently at the new width would also break equality. The `mixLines` butterfly and the wobble in `readLine` are the places to check. The stack arrays are aligned to 16, which AVX handles with unaligned loads, so that does not block correctness.

The dispatch check runs once per block rather than per sample, so its cost does not matter. It must also return the same answer for the whole session. Otherwise a change mid-stream would be harmless in samples but confusing when debugging.

A test should run the same send signal through the reverb with identical parameters on both paths and require bit-for-bit equality of both outputs over enough blocks for the lines to wobble and feed back. It should include odd block lengths that do not fill a 32-sample run, and block lengths of zero. That needs some way to force the plain path on an AVX2 machine. How the wide-loops check can be overridden in tests still needs a look.